Chains built from model (3D) links are handled badly when they are closed. The caller has to say whether the chain is a drawing or a model chain, and that can disagree with the links themselves. The closing-length note compares the nominal with the drawing vector, which is zero for model links, so it reports a false length. Recognised chains and the grid's move-up and move-down buttons each repeat closing-link rules in the panel code. A chain should close, calculate and note its length in its own space, and keep its closing link fixed.

Today `CloseAndCalculate` takes its space from `Step.Space`, which the caller fills in. `IsClosed` decides on its own between `IsClosed3D` and `IsClosed2D`, using `Is3D()`. So a caller can close a model chain with one space and calculate it with another. After calculating, the length check always uses `L.V2.Len()`. For a chain of model links the drawing vectors are all zero, so any nonzero nominal gets a length note it should not have. The chain already knows its space, because `Is3D` scans the links for `IsModel()`. I will turn that into `Space()`, which returns a `TChainSpace`. `CloseAndCalculate` computes the space once and uses it for the residual pass, for the result, and for the length, taking `V3.Len()` in the model space. The `Space` field leaves `TClosingStep`, so the existing test call becomes `{false, false}`.

The panel's `RecogniseChains` currently normalises the closing link's direction itself. It then builds a step with no residual note and no write-back before it closes. That logic belongs to the chain. I will add `CloseRecognised`, which calls `Prepare()` on the last link (probably the same orientation rule the panel used) and then closes with both flags off. The panel's `NormaliseClosing` can then go, but I still need to check that `Prepare` flips model vectors exactly the way the old rule did.

Next is the move limits. The grid buttons 6 and 7 check the index bounds inline: up needs `k > 0 && k < count - 1`, and down needs `count >= 3 && k < count - 2`. I will move this into `Neighbour(Link, Up)`, which returns the target index or -1. It keeps the same bounds and also rejects a negative link on the way down. The closing link never moves, and no link moves into its place.

In `Add`, the explicit DDim and RDim cases, with everything else rejected, become a default that asks `link.Capture(type, iObj, iAuxObj)`. That lets the link decide which kinds it can take, rather than the chain keeping a second list. Any kind that used to be refused now depends on what `Capture` accepts, so that needs a look. I am also adding `ApplyMethod`, which maps the calculation method to `Lambda`, and for min-max also resets `RiskFactor` to 1. Its callers still need wiring, and the existing min-max line in `CloseAndCalculate` stays.

The tests should pin down these points. A chain of three model links reports `Space()` as Model, and a chain of drawing links reports Drawing. The model chain is closed with `StateClosed` 3, not the mask a zero-vector chain would give. The closing link gets QHigh 0.15 and QLow -0.1, and there is no comment when the nominal equals the model length. Changing the nominal to 40.2 yields exactly "(*dT=  40.200  40.000". After a round trip through `TDimensionChains` storage, the chain is still Model and still closed. `Neighbour` on a four-link chain, and on a two-link chain, should return the same indices the old button checks allowed.